Today every window is opened and registered by a hand-typed string literal. The main menu and handlers, the check window, the election-type window and the registration list all spell ids like "TF_Stamm_Wahlbereich" or "TF_BEW_KW_01" on their own. A typo, or a rename on one side only, compiles fine and fails only when someone clicks the menu entry and nothing opens. I want each window id defined once and shared by the registration code and every caller. A misspelled id should then be a build error rather than a silent runtime miss, and renaming a window should be a single edit.

Right now the main window's menu and click handlers pass ids to open() as QStringLiteral values: "TF_Stamm_Partei", "TF_STAMM_STR_ORTE", "TF_WVS_VTP_KW", "TF_EXPORT_WVS" and others. The registration function in the windows file passes its own const char* copies of the same names, and the add helper turns them into a QString with QString::fromLatin1. Nothing but careful typing ties a caller's literal to the registered one. The casing is also mixed, with TF_Stamm_Mandant next to TF_STAMM_PROG, so a slip is easy to make and hard to spot in review.

The lasting fix is one header that declares each id once, in a window_id namespace. The registration call and every open() then refer to the same symbol. A misspelling becomes an unknown-identifier error at compile time. I'll keep the identifier names identical to the existing strings, casing quirks included. That way the mapping stays obvious, and the values, which may also turn up in saved settings or logs, stay exactly what they are today.

One alternative is an enum class mapped to strings. That would mean changing the registry's key type and the host's open signature throughout. Named QString constants keep both signatures as they are: open and host.open still take a QString, and the registry's add still receives one. So the add helper's id parameter changes from const char* to const QString&, and the fromLatin1 conversion goes away. That helper is also getting a request-aware factory that hands a chooser its Request type through a QVariant. It is a separate concern, and I'm leaving it aside here.

Beyond the main window, other files call open with literals and need the same conversion. The check window's openWindowFor, openCandidateWindow and openTrustedPersonsWindow do, and so do the election-type window's afterSave, importClick and its Button handlers. Each of those files includes the new header. I should also grep the whole tree for any remaining QStringLiteral("TF_ or "ExportDialog" passed to open or openWindow, so no caller stays on the old path.

Some edge cases. The ids need one shared definition, so inline constants in the header are needed. Separate per-file copies would be legal, but they would undercut the "single place" goal. ExportClick opens TF_EXPORT_WVS from both branches, list and direct, and that behaviour stays as it is. StrassenClick still checks for an empty place table before opening TF_STAMM_STR. WahlkreiseClick still clears ctx_mode before opening the area window. None of the handler logic changes; only the spelling of the id does.

For tests, I want one that walks every constant in window_id, asks the registry to create it, and asserts a non-null factory. That catches a window that is declared but never registered. A second test should check that a handful of constants keep their existing string values, for example window_id::TF_STAMM_VERS equal to "TF_STAMM_VERS", so external references don't break. Finally, a smoke run through the main menu actions should confirm each entry still opens its dialog.